Live updates can silently miss changes when a watched subtree holds more folders than are actually being watched. Today the user is told about the watch limit, queue overflow, and watching being unavailable, but not about this case. The user should be told once per run, with the same fix-it guidance.

The header defines the kinds of live-update problem we report, and each kind is told once per run. That once-per-run rule comes from ReportLiveUpdateProblem, which keeps the first notice per problem kind. The enum covers WatchingUnavailable, WatchLimitReached and EventQueueOverflowed. A subtree that has grown past what we watch has no kind of its own. If it borrowed WatchLimitReached, its once-per-run slot would be used up, and the real limit notice would never appear. So I'm adding a fourth value, SubtreeTooLarge, and updating the header comment to name this case.

Anything that switches over LiveUpdateProblem, such as storage keyed by kind or a text lookup, probably needs a look so the new value is handled. The notice text itself seems to be moving into a shared notices header alongside the existing messages. The code that detects an oversized subtree still has to be written. A test should check that this kind reports once and does not block the watch-limit notice, or the reverse.